When "Show navigation menu" is switched on, the navigation list floats over the window. It can cover the menu bar, and it can cover page controls such as the treemap search box, the back and forward buttons and the directory field. That happens both expanded and collapsed. The list should sit in its own column to the left of the pages and never overlap them. When the option is turned off, the pages should get that room back.

Today the settings toggle just calls setVisible on panelMenu and raises it. On resize, resizeEvent moves the panel to width() - 114 - panelMenu->width() at y = 0. That is window coordinates, so the list sits at the top of the window where the menu bar is, and it floats above whatever page lies under it. Nothing reserves space for it, so the pages' controls end up beneath it. I will put the toggle behind one ShowNavigationPanel(on). It sets visibility and gives pcMain a left contents margin equal to panelMenu->width(), or 0 when off. Then it places the panel at pcMain->geometry().topLeft(). That is below the menu bar and inside the reserved column. PlaceNavigationPanel does that move and raise, and resizeEvent reuses it so resizing keeps the panel in place.

Expanding only changes the height, so the width-based margin still covers both states. The test should turn the option on and wait for the expanded height of 341. It should then check that the panel geometry intersects neither the menu bar nor the treemap controls mapped into window coordinates. Finally, it should turn the option off and expect a left margin of 0 on pcMain.